When the GNOME Shell focus extension is not running, the error tells the user to enable the old extension UUID. On GNOME 45 and later the shell loads only the ES-module form, so that advice is wrong there. The hint should name the form that the running shell actually loads. When the shell version is unknown, it should name both forms.

Today Start() checks whether BUS_NAME has an owner. If it has none, it builds a fixed message saying "gnome-extensions enable" with EXTENSION_UUID. The package installs two builds of the extension: one for Shell 42–44 and an ES-module one for 45 and later. On a modern shell, enabling the old UUID does nothing. I will add the second UUID as a constant. I will also add a static EnableCommand(shellVersion), which parses the leading digits of the version as the major number. It returns the 45 form for a major of 45 or higher and the old form below that. When the major is 0 (empty or unparsable input), it names both forms with their GNOME ranges. To get the version, I read the ShellVersion property of org.gnome.Shell over the same bus. If nothing answers, I treat the result as empty, and I free the returned string.

I am keeping EnableCommand pure so that it can be reasoned about on its own. I cap the digit accumulation so that a long digit string cannot overflow. The existing test should run three cases: no shell, "44.3" and "46.2". It needs a fake shell that exposes ShellVersion, and it should assert exactly which UUIDs appear in each error.